The camera-device test, which checks that non-camera nodes are not listed and give clear errors, has a table whose cases each repeat the device's file name as a separate expected string. That string just duplicates what the id already says, so the table is noisier than it needs to be, and the two can drift apart when a case is edited. The test should still check the error kind and that the message names the device's file. The expectation should come from the id itself, so each case says only what differs.

Today each Case carries an id, an expected CameraError::Kind, and a mentions string that the error message must contain. For every case, mentions is just the last path component of the id. It is "video7" for dir.filePath("video7"), "video3" for dir.filePath("video3"), and the whole id "usb-Some_Camera" for the bare name. So the third field adds nothing and can fall out of step with the id. I'll drop it and derive the expectation with QFileInfo(c.id).fileName(), which gives the file name for a full path and the string unchanged for a bare name with no separator. That means including QFileInfo. A comment on the kind field will record that the message is expected to name the device's file.

I'd rather not check that the message contains the full id. For the path cases that would require the temporary directory's path to appear in the message, which is a stricter claim than the test makes now. Using the file name keeps exactly today's assertions, only stated once. The loop, the format, and the EXPECT_EQ on kind stay as they are. Nothing in the code under test should need to change for this; the test still pins the kind for each case, notFound for the missing and non-path ids and failed for the node that opens but isn't a camera, plus the file-name mention.